The fog colour in the town scene is written out as its own hex triple, apart from the colours the town's pictures are painted in. The haze should take its colour from the town's shared palette, so the fog and the painted sky horizon cannot drift apart when a colour is tuned.

Right now FogColour is built from three literal bytes, 0xD9, 0xC7 and 0xA3, each divided by 255. The comment above it says the haze is the sky's own colour at its horizon. The sky painter probably picks its horizon colour from the town palette, so this file keeps a second copy of that colour. The two copies agree only by hand.

I'll include TownPalette.h and get the fog from Palette::Fog. I'm assuming Palette::Fog is a packed 0xRRGGBB integer. I split it with shifts and masks and pass the three channels to Rgb as ints. Rgb probably scales 0–255 values and fixes alpha at 1; I need to check that, because the old value set alpha to 1 explicitly. I also need to confirm that Palette::Fog holds D9C7A3, or that the sky painter's horizon uses the same entry. A test should compare FogColour with the palette entry and with the old float values, so the render doesn't shift.